Restoring personal data into a pseudonymized text gets slow when the text is long and the mapping has many entries, because the text is worked over once per entry. Most mappings use placeholders of the form "[...]" with nothing bracket-like inside them. For those, restoring should take roughly one pass over the text. The output must stay exactly the same as today for every input, including duplicate placeholders, odd bracket layouts and values that contain brackets. Callers keep using restore as before.

Today restore, helped by replace_all, appears to walk the mapping entry by entry. It keeps a running copy of the text and replaces every occurrence of each placeholder in turn. That costs about one scan of the text per entry, which hurts with large mappings. The order also matters. Earlier entries are replaced first, and a restored value can in principle take part in a later entry's match. So any faster path has to reproduce that order's observable result, not just "replace tokens".

I want a single forward scan with a hash map from placeholder to value, used only when it provably gives the same answer. Every placeholder must be "[" plus bracket-free characters plus "]", and no original value may contain a bracket. With duplicate placeholders, the first entry in the mapping wins, because the first sequential pass would already have consumed every occurrence. In the text, I find each '[' and then the next bracket of either kind. If that bracket is another '[', I give up on the fast path. In "[[A]]", replacing "[A]" leaves "[value]", which the sequential pass could match against another placeholder. A value that itself contained brackets could similarly create or hide tokens, which is why those mappings are excluded. An unclosed '[' means no further tokens exist, so the rest is copied as is. A bracketed span that is not in the map is left untouched and scanning continues after its ']'.

I keep the existing loop intact as restore_sequential. I did consider rewriting it into a multi-pattern matcher, but for arbitrary placeholders I can't easily preserve its cascading semantics. restore tries restore_bracketed first and falls back when it returns nullopt. Both need declarations visible to tests, which is what the new restore_forms.hpp include is for; its contents still need writing.

Tests should compare restore_bracketed against restore_sequential on many inputs. The inputs should cover duplicates, unknown bracketed tokens, an unclosed '[', a stray ']', and empty text. They should also check that the fast path returns nullopt for "[[", for non-bracketed placeholders and for values containing brackets.